Tile folder and batch-file names are built from a fixed two-digit format for each tile number, ignoring the tiling they belong to. Naming should come from the tiling itself, so folder names, "cd" lines and progress messages always agree with the tiles actually produced.

Right now tile_numbers formats ix and jy with format_number using "00" and concatenates them. tile_name just prepends "tile". Neither function sees the tiling_state, so the width cannot depend on how many tiles there are. Probably it breaks once a count needs more than two digits. The callers already hold the tiling: tile_run has tiling_ and tile_batch has c_.tiling. So the cheapest fix is to pass it through. I keep a single tiling-aware tile_numbers next to the tiling code (tiling.h) and make tile_name delegate to it. I drop the int-only overloads rather than keep them beside the new ones, because two formats could drift apart. This file then no longer needs number_format.h.

Every call site has to change together: folder creation, mesh, w.dat, model files, the data and topography progress lines, and the batch "cd" and heron lines. The cd line in the batch file must match the folder that is actually written. The common small case should still give "tile0101", as the header comment says. A test should check that batch cd targets match the folders on disk. It should walk the directories instead of hardcoding names, as the refinement road test already does.